Each game screen's tests build their own fixture. Every one repeats the steps to open the screen from the menu and run its set-up timer, to start a game by picking a mode in the selector, and to gather played sounds, and every file defines the same global printer for played sounds. These copies drift apart and add cost to each new game's tests. The shops screen's tests should use one shared harness with the other game screens. The shops screen also needs a test that a list entry inserts the item the game holds at that position, whatever text its label shows.

Today AtTheShopsTest derives from ScreenTest and registers a screen factory that builds an AtTheShops only for game 4. Its open() sets s.CurrentGame, shows the screen, enables Timer1, advances 20 ms and then looks up every arrow, item label and picture by object name. Its start() scripts the random draws for the chosen items, clicks the start button, advances, picks the mode's Option1 in the GameSelecter and presses OK. It also keeps its own soundsSince, which keeps only sounds played strictly after the given moment and times them from that moment. The file also defines a global PrintTo for PlayedSound. The Family, School and ThreeRow fixtures carry nearly the same code, and ThreeRow even has its own key, type, click and doubleClick helpers.

I want one base fixture, a template over the screen type and its game number, that owns the factory, open() and the selector part of start(). Each screen then supplies only what differs: a findControls hook that fills its own control pointers once the set-up timer has run, and an answerField hook naming the entry box, so the shared typing and Return helpers know where to send keys. For the shops this is Text1. The shared PrintTo lives once in that header. A hook is a better fit than having each fixture still write open() and call a base helper from it, because the lookup is the only part that varies. AtTheShops' own start() stays because it has to script the item draws and set s.ShopItemCount before handing off to the base start().

I keep soundsSince as a one-line wrapper over the base's time-based helper. That way the many existing shops tests don't change. The comment about a sound played at that very moment belonging to what came before still has to hold, so the base helper needs the same strict "after" comparison. That is worth checking when I write it, since Family counted sounds from a mark of the list size instead. The shops tests also use doubleClick and key. I need to confirm the base provides them with the same press, release, double-click, release order, so that behaviour is unchanged.

This change touches the Family, School and ThreeRow fixtures too. Each loses its open() body in favour of findControls and, where it has an entry box, gains answerField. ThreeRow keeps its constructor only for the player names.

The new test pins down that a list entry inserts what the game's list holds at that position, not what the label displays. With items 1, 4 and 7 and the man walked into the shop, I overwrite Item[1]'s text with something unrelated. A double-click must still put "Half a pound of roast beef" into Text1. Then, after clearing Text1 and emptying Item[2]'s label, pressing Return on Item[2] must give "Four cream cakes". This covers both ways of choosing an entry, and the case where the label is empty.